When `alter table ... alter column` or `drop column` rebuilds a table, what depends on the table should survive. Views over the table should keep working and see the converted data. Indexes should still exist in sysindexes. An identity column should keep counting from where it was. Dropping the identity column should leave ordinary inserts working. Altering a column that an index depends on should still be refused with the index-dependency error. Existing schemas need to evolve without losing these objects.

This case is about the table-rebuild path, the one that alter column and drop column take to convert or remove a column. I suspect the rebuild recreates the table and copies the rows, but it may not carry everything over. Views bound to the old table, the indexes recorded in sysindexes, and the identity seed can all be lost or reset. The code for that path still needs a look. Whatever I change, the existing guard must stay: altering a column that an index depends on keeps failing with "The index 'IX_REB2' is dependent on column 'nev'." Anything that rebinds views or rebuilds indexes has to run after that check, not replace it.

The test I'd write puts all of these in one table, reb2, with an identity id, a varchar kod and an indexed nev. It first checks that the dependency error still fires. It then creates a view over id and kod, inserts '12', converts kod to int, and inserts 7. Reading through the view should give max(id) of 2, so the identity continued rather than restarting, and sum(kod) of 19, so the converted value is visible. The index should still be in sysindexes exactly once. Last, it drops id and does a plain insert, which should succeed with three rows in the table.